Every read-only physics query on a sprite, such as its main shape, extra shape count, shape type, collision group, category and collide bits, collision radius and last distance result, has its own fallback value for sprites that have no physics record yet. These fallbacks are written out separately in each query and can drift from what a freshly created record actually holds. A sprite that has never had physics set up should report exactly what it would report just after its record is created. Each default should be defined once, and the accessors should be shorter.

Today each of these const accessors in SpritePhysics calls Find(sprite), checks for null, and either reads a field from the record or returns a hardcoded literal. The literals are 0 for ShapeType, Group and CollisionRadius, 1 for CategoryBits, 0xFFFF for CollideBits, nullptr for MainShape and FindLastDistance, and 0 or false for ExtraShapeCount and HasShapes. The out-of-line Shape and Reshape in the other file repeat the same pattern. The record's own defaults live in PhysicsRecord. So there are two sources of truth, and nothing keeps them aligned. If someone changes the default collide mask in the record, a sprite without a record keeps reporting the old one.

I will add one private helper. It returns a const reference to the sprite's record, or to a function-local static default-constructed PhysicsRecord when Find returns null. Each accessor then becomes a single field read, and the fallback is by definition "a new record's values." I am not making Find create a record on demand, because these are const queries and must not allocate state for sprites that never use physics. I also do not want a table of default constants next to the accessors, because that keeps the duplication I am trying to remove. The static instance is immutable, is built once, and is thread-safe to initialise.

This only keeps behaviour unchanged if PhysicsRecord's default member initialisers match the literals being dropped. I need to confirm that categoryBits defaults to 1, collideBits to 0xFFFF, shapeType and group to 0, collisionRadius to 0, shape to null, extraShapes to empty and lastDistance to empty. I also need to confirm that HasShapes() on an empty record is false. Where they differ, the record's value is the one new sprites really get, so I should adopt it, but deliberately. PhysicsRecord also has to be default-constructible without side effects, since a static one will exist for the life of the program.

The callers in the other file need the same treatment. In Shape, the early null return goes away: index 0 returns the default's null shape, and any other index fails the bounds check against an empty extraShapes. In Reshape, HasShapes() on the default is false, so it returns early as before. One thing to watch there is that the reference now points into live record storage. It is only read before ReplaceShape runs, and the else branch does not touch it, so reallocation of the records during ReplaceShape cannot leave a dangling read. Any future use after that call would need care. Other users of Find in the project probably follow the same pattern and still need a look.

A test should take a sprite with no physics record and capture every query: MainShape, ExtraShapeCount, HasShapes, Shape at 0, 1 and -1, ShapeType, Group, CategoryBits, CollideBits, CollisionRadius and FindLastDistance. It should then force a record into existence without changing any field, for instance by calling ContactCursor. Every value should be identical afterwards. The test should also check that the queries on the record-less sprite did not create a record.